The C++ sources are not laid out consistently. Function and test bodies open their brace on its own line. Some statements run far past a sensible width, so long assertions and expressions are hard to read in a normal editor or side-by-side review. Include blocks are not always in a predictable order. I want the whole code base, tests included, formatted to one agreed style that a tool can reapply automatically, so that reviews show real changes rather than layout noise. Nothing the code does, and no test outcome, should change.

In this test file every free function and every `TEST` body opens with a brace on the following line. That covers `isInk`, `inkIn`, `cmText` and the three designer sheet tests. Several lines also run well past the width used elsewhere. Examples are the `below` computation in the group status-bar test, the final `EXPECT_EQ` on the single-object label, and the `QRectF(...).toRect()` inside the `cellPixels` lambda. Other test files and the canvas sources have the same pattern. The prepared-report test even lists the test-support header before the header it exercises, and the canvas source lists `QWheelEvent` out of alphabetical order among the Qt includes.

The cause is that nothing enforces a layout. Each file carries whatever its author typed. So I mean to settle on one machine-checkable style and apply it in a single mechanical pass, not fix files by hand. I choose attached opening braces for functions, matching what the code already does for control statements and lambdas. I also choose a fixed column limit with continuation lines aligned under the opening parenthesis or operator. Includes go in sorted blocks, with a source file's own header first.

I could reformat only the worst offenders, or wrap lines by hand wherever they look long. Both would drift again, and hand-wrapping cannot be reproduced. Running the formatter over every file at once keeps it to one large, behaviour-free change that reviewers can skim. After that, any local edit can be reformatted without touching unrelated lines. I keep the file's own order of declarations and comments exactly as they are.

A few places need a careful look after the run. The chained `.toRect()` after a multi-line `QRectF` constructor ends up on its own indented line, which is legal and reads fine. The long `EXPECT_EQ` breaks after its opening parenthesis, with each argument on its own line. The subtraction in `below` breaks after the minus operator, and its continuation is aligned under the expression's start, so the grouping in the parentheses is unchanged. Raw string literals such as `kTable` and `kLines` hold XML fixtures and must come out byte-for-byte identical. I check that the tool leaves their contents alone, since a changed fixture would change what the tests load. Brace initialisers like `RectItem{...}` lose the space before the brace, which is cosmetic only.

Reordering includes is the one step that could matter to the compiler. Putting `PreparedReportIo.h` first is deliberate, because it proves that header stands on its own. I still need to build every target to confirm no header was silently relying on an earlier include. The same goes for moving `QWheelEvent` below `QPainterPath`.

No new test is needed, because behaviour does not change. What pins this down is the existing suite. The table-cell placement test, the straight-line resize test, the status-bar group box test, the group-resize and column tests, and the prepared-report round trip should all build and pass with exactly the assertions they have now. I also rerun the formatter on the result and expect it to produce no further edits. That shows the configuration is stable and ready to be checked automatically from here on.